Toggling the statistics overlays on a diagram with many specimens is slow and heavy. Each time the overlays change, the application snapshots the whole recorded picture and then repaints it. It does this by clearing the recorder and replaying every kept call into it. Each specimen marker makes several calls, so memory use and time grow with the size of the diagram. Switching overlays should put back exactly the diagram's recorded calls, as if the overlays had never been drawn. It should do that cheaply, and exports and the large window should keep drawing the same picture.

Today the canvas recorder derives from RecordingSurface and keeps a full SurfaceCall per call. KeepStandardDrawing copies the whole present picture into standardPicture_. OverlaysChanged then clears the recorder with white and replays those calls back into it. That makes a second copy of every call and rebuilds the first. Since overlays are only ever drawn after the diagram, what I really need is to remember how many calls the diagram made and cut the recorder back to that count.

I'll make the recorder store calls compactly: an entry of operation plus index into per-kind argument tables (colours, pens, points, polygon runs, boxes, texts). It builds SurfaceCall records only when Calls or Picture is asked for, and it gains CallCount, KeepFirst and ReplayOn. Because it stops being a RecordingSurface, DrawCanvasPicture takes the recorder itself instead of a span of calls. A shared scaled-canvas helper keeps both overloads consistent. The application then keeps a call count rather than a picture. RecordingSurface also gains a matching KeepFirst.

The tricky part is truncation. Dropping entries must also drop their arguments from each table, or later calls would index into stale data. The test must show that the kept calls equal a direct recording of the diagram, overlay calls of every argument kind except colours included. After truncation and drawing again, Calls must match what a plain surface records. A count beyond the number of calls must change nothing.